The abort tests pick their board addresses by hand. Each one builds a "127.0.0.N" string from a literal or from a counter that starts at a hard-coded number, such as 100 for the abort moments and 112 for the close-release cases. The only thing keeping these addresses apart from other suites is a comment listing which ranges are taken. If a suite adds a case or shifts its numbers, it can quietly collide with another suite running side by side. I want these tests to draw their addresses from the project's shared, distinct list of test addresses, so that overlaps become visible and the comment stops being the only guard.

At the moment `TheBoardIsToldBeforeTheLinkCloses` starts an int at 100 and calls `Begin("127.0.0." + std::to_string(last++))` once per moment and per way of closing. `ReleasesAClosePrintThatWaits` does the same from 112. `DuringAReconnectionEndsAtOnce` and `ABoardThatNeverConfirmsIsLeftAfterTheBound` pass the fixed strings for .110 and .111. The shared address header already holds an enum of owned addresses, but its comment still just lists 100-129 as "taken elsewhere". Nothing actually stops a clash.

I'll add named entries for these tests to that enum. Each counted series gets a "first" entry with a note saying how far it runs: up to 109 for the moments and up to 113 for the close cases. `Begin` then takes `TestIp(...)` of those entries, which the header probably provides, and each counter becomes a `uint32_t` that starts at the named first address. I'm keeping the counters rather than naming every case, because the case tables can grow. The note beside each entry and the gap before the next entry leave room for that. The concrete values stay exactly as they are now, so behaviour does not change and the two counted series keep their spacing.

The same work covers the late-answer tests (from 120, plus 125), the whole-job and bad-input tests, the soak address, and the round-trip range of 130 to 159. The header comment is trimmed to list only the ranges that are still outside the enum. Each file that uses the names needs to include the address header. The existing tests themselves check the result: they should pass unchanged. I should still confirm that the moments table has no more than ten entries after multiplying by the two closing choices, so the series stays within 109.